On the optimised path, sharpness runs as a separate whole-frame pass. It copies every row to scratch and then sharpens. That walks the whole frame through memory one more time after interpolation and tone. We want the colour chain fused band by band and small enough to stay in L2 cache, so that sharpening runs on each band as its rows become final. The output bytes must stay the same.

Today sharpnessOptimised checks the shapes, copies all rows to scratch in one bands.run, and sharpens rows 2..interiorEnd in a second bands.run. It then applies `after` to the first two rows and to the tail. interiorEnd is 2 when the image is under 5 rows or under 5 columns, and height-2 otherwise. A band-by-band chain cannot call this whole-frame function. It has to copy a piece's rows once they are final, then sharpen only the rows whose source rows two above and one below are already copied. So I'm splitting the function three ways: a pair check (shapes plus table.wide()), a row-range copy, and a row-range sharpen. The row-range sharpen clips y0..y1 to the interior itself and applies `after` to whatever parts of the range fall outside the interior.

sharpnessOptimised then becomes the same two passes built from these pieces, with no change in behaviour. The edge cases are ranges that straddle rows 0-1 or the last two rows, tiny images where interiorEnd is 2, and `after` being null. A test should compare the fused chain's output bytes with the unfused chain's, across sizes below 5 and across band boundaries.